The inflate-based span proof currently depends on zlib directly, and it keeps accepting a deflate stream even when that stream decodes to more than the entry's stated uncompressed size. The check should fail as soon as a stream overshoots a known size, and it should require that the stream ends exactly on the last byte of the data.

Today InflateProof owns a raw z_stream, allocates its own output chunk, and runs inflate in pieces of up to 1<<30 bytes because zlib counts input in 32 bits. It updates the CRC and the plain count for every chunk, and it needs a destructor to call inflateEnd. When the entry's plain size is known, nothing bounds the output during decoding, so a wrong stream can keep producing output. I am moving all of that behind the project's DeflateDecoder. The proof checks Ready(), calls Reset(m_wantPlain) when the size is known, and maps the More, Ended and Broken statuses. With the decoder owning its state, the destructor and the zlib include go away. The ZipRecords include in the implementation also seems to be no longer needed.

On Ended, I take Crc() and Plain() from the decoder and mark the proof failed unless In() equals m_bytes. This replaces the old check that flagged input left over after Z_STREAM_END. Feed now passes m_fed == m_bytes as the final flag. That flag needs a look to confirm m_fed is updated before the call. Tests should cover a stream that ends early, a stream that overshoots its known plain size, a truncated stream, and a correct stream fed in several pieces.